Reading a chart file by name should stay one simple step that other tools, such as a command-line export with a time range, can share. Today the chart reader opens the file itself. Errors for a missing file and a bad file should still read the same.

Today ReadChartFile builds its own QFile, calls OpenDataFile with an error string, and calls the Fail helper if opening fails. Only after that does it call ReadDataFile on the device and catch EDataFileError to wrap the message. The other tools I am adding, the command-line CSV writing with a time range, need the same open-then-read step, and repeating it in each caller invites drift. So I read through ReadDataFileAt(fileName), which takes a path. The QFile include and the Fail helper go, and the single catch throws the wrapped EDataFileError directly.

The key edge case is a file that cannot be opened. It reaches the user only if ReadDataFileAt reports an open failure as EDataFileError, so I need to check that. If it does, that failure gets the same "could not be read" wording with the file name, as it does today. A test should pin down two cases: a nonexistent path gives that message with the name and a reason, and a valid file still yields the same chart data as before.